In byte mode, text commands such as substring and position count positions and lengths in bytes. There is no way to turn a character count into a byte count for the application's script. In a two-byte script such as Japanese, byte-mode text handling therefore cannot step over whole characters without splitting them. This is needed so byte-mode text commands handle non-Roman scripts correctly.

The header already declares helpers that are aware of the script. firstAsciiDoubleByteValue reads the first one- or two-byte character, and _truncate and GetScriptCutLength cut a byte string without splitting a two-byte character. None of them answers "how many bytes do the first count characters take". The byte-mode text commands being reworked count in bytes, so they probably need this. I'll declare GetScriptCharsByteLength(bytes, length, count) next to those helpers. In a Roman script it simply returns count, clamped to length. In a non-Roman script it converts with the application converter into room for exactly count UTF-16 units, one unit per character, so conversion stops after count characters, and it returns how far the source pointer advanced.

Edge cases: length is clamped to the range 0 to INT32_MAX - 1 and count to the range 0 to length. A negative count gives 0, and a count past the end gives every byte. A lead byte that ends the text counts as a character of its own. The test should pin Roman, Japanese counts of 0, 1, 2, 3, 9 and -1 against "a", kana, "b", and the lead byte at the end.